Control arrays and sockets can only raise a few of the classic numbered errors today. A missing array element, an index that is already loaded, a bad property value, and common socket failures such as timeouts or an unavailable address have no proper number or standard description. Programs relying on the familiar codes cannot trap them.

The err namespace now covers file errors up to PathNotFound (76). For sockets it has only the two 400xx state codes plus the 10048, 10053 and 10054 Winsock codes. The cause is simply that several well-known codes were never defined: 340 and 360 for control array elements, 380 for invalid property values, and the Winsock numbers 10013, 10049, 10050, 10055 and 10060. Without them, code raising these conditions probably falls back to some generic number, so handlers that test for the classic value miss them. I add constants with the standard numbers rather than inventing new ones, because users compare against those exact values.

Each constant needs a case in standardDescription, or the message lookup for it comes back empty. The 10013 text, "Permission denied", repeats the text for PermissionDenied (70), and that is deliberate. The places that should raise these codes, such as array loading, property setters and socket error mapping, still need a look. A test should check that each number maps to its exact description.